Posting a large cash run to the journal can mean claiming as many as 100,000 source documents, payments and collections alike. Today the SQL text that reads or locks each source is built anew for every document, and the locking text is built by appending to a fresh copy of the reading text. That is a separate string allocation per source, all held for the whole run. Each kind of source should cost one text, shared by all its documents. The SQL each document runs, and which text it gets, must stay exactly as now.

Right now LecturaPago and LecturaCobro each return a FuenteReclamo whose Sql is a QStringLiteral built on the spot. ReclamoPago and ReclamoCobro call them and pass the result to ConBloqueo, which appends " WITH LOCK" to Sql. That append detaches and reallocates. So every claimed document gets its own heap copy of a locking statement that is the same for every document of its kind. There are only three distinct reading texts: the DOCUMENTOSPAGO one, the DOCUMENTOSCOBRO one for Procedencia == 0, and the MOVIMIENTOSCOBRO one with the IIF for any other Procedencia. Each has exactly one locking counterpart.

My plan is to build each pair once, the reading text and the reading text plus " WITH LOCK", as function-local statics in the anonymous namespace. The four public functions then just copy a QString into the FuenteReclamo. QString is implicitly shared, so that copy only bumps a reference count and all 100,000 sources point at one buffer. Static locals are initialised on first use and thread-safely, so the order of first use does not matter.

There is another option the code suggests: keep ConBloqueo and cache only its result. But the locking text would still be derived by appending to a per-call copy unless it is also stored, so the simplest form is to store both texts together. Cobro has to keep the same branch on Procedencia == 0. Anything non-zero still maps to the movement query, and the public signatures stay as they are, so callers need no change.

On its own, this file only makes each source cheap. The cash window still builds a per-entry vector of every source up front. I am also going to make FuentesReclamo compute an entry's sources on demand through m_documentosAsientos, and have ReclamarDocumentos take a count plus a callback, so that only the documents still held are kept. MarcarDocumentos should also avoid copying the whole document list when every entry is marked. Those changes live elsewhere, and how Fuentes on the documents-per-entry object assembles the list still needs a look.

Tests should pin down that each reclaim text equals its reading text followed by " WITH LOCK". They should check that collections with Procedencia 0 and non-zero still get their distinct queries, and that the IdDocumento is carried through. Behaviourally, the direct-posting tests matter most. A remittance or invoices marked posted by another connection after they were chosen must be left out, named in the notice with "ha contabilizado mientras tanto", and nothing of them may reach the journal, while the rest is posted and marked.